Every live message now waits for the next turn of the MQTT connection's loop, and turns come at most every 2 ms. That delay is too long for live values. It is only needed while history is being sent, so that history does not take the CPU that live values need. Outside of history, live messages should go out much sooner.

Today run() calls the idle event after each turn and then calls gather(turnUs). gather sleeps until kGatherUs, fixed at 2000 µs, has passed since the turn started. That single spacing serves two different loads. When history flows, gathering many messages per turn is what we want, because a turn costs more than a message. When only live values flow, a message can sit up to that whole window before it goes out. The connection itself cannot tell these loads apart, but the owner of the idle callback knows when it is handing over history.

So idle returns bool in the header, and its comment says it is true while history flows. gather takes the spacing as a parameter. run() passes a long window for history and a short one (500 µs) otherwise. If no idle callback is set, it counts as false.

Every place that sets idle must now return bool and still needs updating. The callback currently returning void probably won't compile until it does. A test should check that turns are spaced by the short window when idle returns false, by the long one when it returns true, and that a missing callback gives the short window.